When a refresh or export adds a topic to MindManager 6, the adapter can now fill the topic's values in a single put of its XML text. In that case the Mm6 write log and the task's modify mask go wrong. The log should still record what a whole write records, the task should be tied to its topic, and the mask should be cleared, exactly as on the value-by-value path.

Today Mm6Hooks::WriteTask hands the topic and task to m_updater.Apply with the whole-write flag. That call writes each group, logs the "Update topic …" records, ties the ink and clears the modify mask. CMmSyncAdapter is gaining WriteFreshTopic, which puts a fresh topic's values in through its XML text in one call. Apply never runs on that path, so the log would lose its lines, the task would not be tied and the modify mask would stay set. I want a hook the adapter calls after a successful XML put. It logs caption, rtf, task, ink and guid, runs the caller's `tie` where the ink command would tie, logs the hyperlink record, and puts the modify mask to 0. The adapter does the tie itself because it holds the map. Mm5Hooks needs the same hook as a no-op, since its Log is empty.

Copying the updater's record order by hand is fragile. I should check it against the updater's actual order for a whole write. The refresh test should check that every topic ends up the same, with the same caption, font, colours, task data, link and attributes, whether it went through the XML put or value by value. The log order is probably worth pinning down too.